The WebView2 loader passes null for the environment options when it creates the environment, and nothing in the file says whether that is an oversight or a choice. The header note lists environment options as "left out", which reads like a gap. Make the intent clear so readers stop treating it as missing work.

The loader resolves CreateWebViewEnvironmentWithOptionsInternal from the runtime DLL with GetProcAddress. It calls the function with TRUE, 0, the user data folder, nullptr for options, and the completion handler. The header comment lumps "environment options" together with fixed-version runtimes, WEBVIEW2_* overrides and group policies as things this loader leaves out. That phrasing suggests a missing feature, when passing no options is deliberate. The runtime accepts null and uses its defaults, and this program wants those defaults.

I'm not adding an options object. Building one only to hold default values adds COM plumbing with no change in behaviour. Instead I'll note in the header that no options are passed and the runtime's defaults serve. I'll also put a short comment at the create call saying null options mean the runtime's defaults. Nothing runs differently, so there is no test to add or update.